The scene-format tables carry padding they do not need. In both the per-format words table and the format-detection table, a small enum field sits between pointer-sized fields, which probably pads each entry. The fields should be laid out so that small members sit together, with every format still detected, worded and reported exactly as today.

Today FormatWords opens with tessaryn::SceneFormat format and is followed by five const char* fields, then the bools byPath and the next flag. On a typical 64-bit build the enum probably leaves a gap before the first pointer. Moving format down after the `file` pointer places it beside the bools, so the small members share one tail instead of each paying alignment. The same reasoning applies to SceneFormatEntry: putting SceneRefusal right after SceneFormat, ahead of the string_view signature, lets the two enums share a word. Shrinking the enum's underlying type would be the other option, but reordering leaves the types and every caller untouched.

Because both tables are built by positional aggregate initialization, every entry must be rewritten to the new order. This covers the Maya, Usd, Usdc and Usdz rows of kFormatWords and all six kFormats rows, including the "FOR4"/"FOR8" refusals and the four-byte "PK\x03\x04" view. If SceneFormat is a scoped enum, a misplaced enum would fail to compile. A pointer landing in another pointer's slot would compile silently, though. A test should therefore pin that each format still reports its JSON word, mesh word, option and file word. It should also check that each signature still maps to the same format and refusal.